Turning received bytes into a frequency and a flow is tied to the whole window today. A single run needs a line to drain, the form's texts for the constant and for showing the result, and the shared meter state. That makes reading one frame hard to reuse outside the window, for example to publish readings or print them in a service, and hard to test without fakes. The reading of a frame should stand on its own: bytes plus a constant in, numbers out. Showing those numbers as text should be a separate step the view takes.

ReadingTick now does several jobs in one call. It re-reads the constant from Text3 into MeterState. While a port is in use, it drains up to kMaxBytesPerTick bytes from the RS232 line into one text. It then writes the frequency and the rounded flow into Text1 and Text2 through FormTexts. SaveReading calls it too, to refresh the read-outs before it builds a log line. So any caller that wants just a Reading has to pass a line, a form and the state. The session is moving to frames that the line has already cut and timestamped, with settings pushed into it, so draining and the byte cap no longer belong here. The cap becomes the session's business, as a frame-and-time limit per take.

I'll reduce this header to pure functions. ReadingOfFrame takes a QByteArrayView and a numeric constant and returns the Reading, or nothing when the bytes form no number. FrequencyReadOut and FlowReadOut produce the texts, and FlowReadOut gives an empty string when there is no flow, which keeps the old blank Text2. The Reading comment should speak of the flow itself rather than of Text2. The forward declarations of FormTexts, RS232 and MeterState go away, and so does kMaxBytesPerTick. Parsing the constant moves to the meter settings (ConstantOf). SaveReading has to stop calling ReadingTick and take texts it is handed. The tests should pin down that bytes forming no number leave the read-outs as they were. They should also cover the Czech comma, and a constant of 0 or out of range giving no flow and an empty flow text.